The TCP stream can only connect over IPv4. A host that resolves only to IPv6 addresses, or an IPv6 literal, cannot be reached. Connecting should try every address the host resolves to, over both IPv4 and IPv6, so that dual-stack and IPv6-only servers work. A single unreachable address should not stall or fail the whole connect.

Today CTCPSocket::connect resolves the host to one dotted IPv4 address and connects a socket made with AF_INET. Its header comment calls the stream "over IPv4". Below it, the platform layers are gaining the pieces for IPv6. sockCreateTcp takes an AddressFamily, socket addresses are built and read from sockaddr_storage for either family, and ATCPSocket gains kDomainInet6. lookupAddresses returns every address of the host in the system's order, and it accepts IPv6 literals with or without brackets. connectOutcome reads the result of a connect that is still under way. So connect should take the full address list and hand it to AddressRace, which races the addresses. Trying them one at a time would let one dead address hold up the rest.

The error contract stays as it is. Connect returns false with the object closed and the failure's code as the last socket error. It throws when already connected or when the name does not resolve. I need to check which code a failed race leaves behind, probably the last attempt's. Tests should cover an IPv6-only host, a bracketed literal, and a list where the first address refuses the connection.